The speech-recognition start and finish log messages are printed as bare text. They should appear as quoted, escaped strings, so each line's boundaries are unambiguous and any odd characters in the tag or numbers stay visible. Only these two messages need to change.

Today `logRecognitionStarted` and `logRecognitionFinished` build a QString from the tag, the time string and, for the finish line, the sent kilobytes and received text bytes. They then stream it through `qDebug().noquote()`, so Qt writes it verbatim. I want Qt's default QString formatting for these two lines. Dropping `noquote()` and streaming the QString straight into `qDebug()` does that: the line is wrapped in double quotes, and embedded quotes or control characters are escaped. I'm not adding a manual quote step because the stream already does it and escapes correctly.

Edge cases are small. A tag such as the Yandex recognizer's `[VYandexRecognizer]` simply ends up inside the quotes, and the numeric fields are unaffected. Anything that parses these log lines by their old unquoted form probably needs a look. A test should install a message handler, trigger both log calls, and check that each captured message starts and ends with a double quote and still contains the tag and the "speech recognition started" or "speech recognition finished" text.